The default "unlimited" valid-data limits in ValidDataLimits are bare literals, -5.0e36 and 5.0e36. Other code that needs to recognise or reproduce an unset limit has nothing named to refer to, and copies can drift out of step. The sentinel should be named once, with its meaning documented.

Today ValidDataLimits sets begin to -5.0e36 and end to 5.0e36 directly, and beginText and endText start as " * UNLIMIT" / "ED *      ". The number means "no card set this limit", but nothing in the code says so. Any other place that checks whether a limit is still unset, such as deciding to print UNLIMITED or clamping a station range, probably has to repeat the literal. I'll define one inline constexpr magnitude, kUnlimitedStation, next to the struct. I'll document it as feet from the internal origin: before the origin for the begin limit and past it for the end limit, and far from any deck station. The two defaults become its negation and itself. One positive magnitude reads better than two constants, because begin is always the negative side and end the positive side.

The values stay exactly the same, so behaviour does not change. I still need to search the project for other uses of 5.0e36 or -5.0e36 and switch them to the constant. A test should check that a default ValidDataLimits has begin == -kUnlimitedStation, end == kUnlimitedStation and the UNLIMITED texts.